The renderer calls the texture a batch holds a "name" in some places, while samples now carry a texture id, and the console header no longer belongs under app. Naming and include layout should agree across the reconstruction code, with no change in what gets drawn.

Today draw_texture_batch binds overflow_texture_name for slot 0 and the slot number itself for the other slots. The comment above it also refers to that global. The batches header is renaming the global to an id, to match the sample's texture field, so this file has to follow. That means updating both the glBindTexture argument and the comment, or the build breaks. The console header also moves from app/ to scene/, so the include has to change. I'll keep it in alphabetical order after recon/sample.h.

The binding logic stays as it is. Slot 0 still takes the overflow texture, and the other slots still bind their own index. The header comment says texture name 0 never uses batch 0. I'm not considering a rename-only alias. The point is to have one vocabulary. The existing flush-record and batch-choice tests already check the overflow value, so they only need the renamed field.